The MIDI remote effect has no editor window, so hosts show only generic parameter sliders. It should provide its own editor, and that editor should stay in step when the host changes parameters. This lets users see and control the remote's state directly.

Today MidiRemoteEffect only stores each parameter value in parameterValues and forwards it to MIDI through applyToMidi while it holds changeLock. Nothing visual exists. I am adding a MidiRemoteEditor and creating it in the constructor. The base class owns it once the editor registers itself through setEditor, so I keep only a raw, non-owning pointer in the class. I don't hold it in a unique_ptr, because the base would then delete it a second time. A remoteEditor() accessor lets other code reach it.

Host automation also has to reach the editor. So setParameter forwards the index and value to the editor's setParameter after the value is stored. It does this only for valid indices, inside the same lock, and only if the pointer is non-null. I still need to check that the editor's setParameter doesn't touch window state from the host's audio thread. It should probably only record the value or mark the display dirty. A test should confirm the editor is attached after construction and that setParameter reaches it. It should also check that an out-of-range index reaches neither the editor nor MIDI.